When a cut-and-paste move of a local folder to the server cannot create the folder remotely, because the server refuses the directory creation, the paste should report failure. The source folder and its files must stay untouched, and nothing partial should be left on the server.

The test CutThenPasteMovesOnlyAfterTheWholeCopySucceeded already checks that a cut only deletes the source once the whole copy has succeeded, for example with the "hollow" empty folder and the "loop" symlink case. It does not yet cover the case where the server rejects MKD itself. If the paste code ignores a failed directory creation, or counts the folder as copied and then deletes it, the user loses the local files. I cannot tell from the test alone whether the paste path checks that result, so I need to look at how it handles a failed MKD and make sure it stops the move.

I am adding a case that writes "refused/r.txt" locally and makes the fake server fail one MKD with 550. It then cuts the folder and pastes into "pub". The test should pin down three things: PasteInto returns false, r.txt still reads "r", and no "pub/refused" exists on the server. If the code does not yet stop on that failure, it has to be made to before this case can pass.